The picture history deletes files in its "History" folder at start, when trimming and on "Clear history". If that folder already held the user's own files, or is a link to a user's folder, those files can be lost. The history should only ever delete copies it made itself.

Today `isCopyName` accepts any plain name that does not start with a dot and has no slash. So the sweep at start, which removes copies no entry names, would delete a user's "notes.txt" or "1.jpg". If "History" is a symlink, anything deleted through it lands in the user's real folder. Tightening the name check alone is not enough, because a linked folder could still hold files that happen to look like copies. I therefore match names strictly to what `add()` makes: digits, then ".jpg". I also decide once, in the constructor, whether the folder belongs to the history. It does if it is missing, or if it is a real directory holding only regular, non-link files with copy names. A subfolder, a hidden file, a link or a foreign name makes it foreign.

When the folder is foreign, I log one warning, skip the stray sweep, and have `add()` keep no copy. `mkpath` moves into the owned branch, and its failure is now checked. `clear()` and trimming must delete nothing either. The tests pin this down with three cases: an own stray copy (one file kept, and the folder gone after clear), a folder of user files that includes a subfolder, and a link. In the last two, every file must survive a start, an install and a clear, and `copyPath` must stay empty.